When a large picture is drawn through the raster fast paths, the whole picture is probably converted and its mask's runs worked out, even when draws only ever reach a small part of it. That is wasted work for big sheets. Conversion should happen only for the parts that draws actually reach. Parts converted through an older colour table, or from pixels that have since changed, must be redone before they are used again, so the fast result always matches the general path. A test should pin this down. A few unbraced checks in the same test file should also be tidied.

Right now the converted form of a picture seems to be all or nothing: once the fast path takes it, every pixel is converted and every run of the mask is worked out. For a large picture that is only partly drawn from, most of that work is wasted. My plan is to split the converted form into tiles. In the layout the test assumes, the first tile covers columns 0-127 of rows 0-15. Each tile carries a stamp, and the picture carries a current epoch. A tile counts as usable only when its stamp equals the epoch. Bumping the epoch then invalidates every tile at once, without touching any tile's memory.

There are two kinds of invalidation. A colour-table change, through SetDIBColorTable, alters what every converted pixel means. A direct pixel write, through SetPixelValue, alters a single tile's source. Both have to leave the affected tiles unusable so they are rebuilt before the next draw that reaches them. Rebuilding the whole picture on each change would be simpler, but it would undo the point of the change.

For the test, I'm reusing FigureScene with three partial geometries. None of them touches the first tile, but together they cross tile and band edges: one reaches past the right edge of the first tile column, one sits in lower rows, and one straddles the tile column edge. Each set is drawn eight times so the fast path actually takes the converted form and the runs, and every draw is compared against the general path. After that, the converted form must be valid, tile 0 must still be unstamped for the current epoch, and tile 1 must be stamped.

Next comes a table change followed by more partial draws. Then a single pixel write at (140, 5), which falls inside tile 1 under the assumed layout, followed by more partial draws. Finally, every geometry in kFigureWindows is drawn, which forces the untouched tiles to be made late. Each of these steps must still match the general path pixel for pixel.

Separately, two checks earlier in the file put an EXPECT_EQ directly under an unbraced if. The gtest macros expand to their own if/else, so this probably draws dangling-else warnings. I'll brace both checks. Their meaning does not change.